Amounts printed on forms are formatted from a floating-point value, so the largest amounts lose their cents. A 15-significant-digit double cannot hold something like 12,345,678,901,234.5678, and the printed figure comes out wrong. Amounts should be formatted from the exact currency value, with the existing rules kept: zero suppression, the corrected-G exception, show-zero and show-if-either. Separately, the 1096's form-type "X" is placed on a row picked from the form's name. The caller should say where the box stands, so every form places it correctly. The printing-support tests need to follow both changes.

Today the amount helpers on the entry window, FormatAmount, FormatAmountShowZero, FormatAmountIfEither and PrintAmountShowZero, take a double. The tests pass plain literals such as 1234.5, -12.345 and 0. The callers mostly hold Currency values already; Print1096, for instance, receives its totals as Currency. So every amount is probably converted to double just before it is formatted. A double carries only about 15 significant digits. For a fourteen-digit dollar amount with fractional cents, that is not enough, and the rounded cents are lost before the mask is ever applied.

I will change these helpers to take Currency and format from the exact value. I could also widen or special-case the double path, but that only moves the limit. Currency already exists and callers already have it, so passing it through removes the conversion instead of patching around it. The formatting itself has to round the exact value to the mask's two decimals. The negative case pins this: -Currency::FromRaw(123450) must print "(     12.35)". That is probably 12.3450 rounding half away from zero, as the old -12.345 case did.

The edge cases stay as they are. A zero amount with SuppressZero set prints nothing. The same zero prints "       0.00" when CurrentReturnCorrectedG is set or when suppression is off. Show-zero overrides the setting in either direction. The if-either helper prints a zero beside a nonzero partner and prints nothing when both are zero. A default-constructed Currency stands for zero everywhere now. The new large case expects "12345678901234.57" from an "00000000.00" mask, so an amount wider than the mask has to keep all its integer digits rather than be cut to the mask's width. That needs checking in the formatter. SCOPED_TRACE cannot take a Currency directly, so the trace will use ToDouble(). That is only a label and is fine.

The second need is the 1096. Print1096 currently decides the row of the form-type box from the window's FormName. The old test shows 1099-MISC and 1099-DIV landing with a bottom of 2570, and 1099-R and 5498-SA landing at 2925. A name-based choice inside the printer has to know every form, and any form outside the list falls to the wrong row. I will have the caller pass the line instead, as a float such as 25.7 or 29.25. Print1096 then simply stands the "X" there, and the form's own description can say where its box goes. Every caller of Print1096 must supply that line. The driver print run and the dot-matrix and PCL runs probably all reach it, and each needs a look to pass the right value for its form.

The header uCtrlRpt.h also moves under framework/reports, so this test's include follows it. Other includes of it elsewhere need the same update.

For tests, the amount case table gains the large raw value with its expected "12345678901234.57", which a double path would round away. The existing cases switch to Currency constructors with the same expected strings, so behavior for ordinary amounts is pinned unchanged. The show-zero and if-either tests switch to Currency() and FromDollars values with the same expectations. The type-box test drops form names and checks that 25.7 puts the X's bottom at 2570 and 29.25 at 2925. The other 1096 tests pass 25.7 and otherwise keep their expectations.